The regex fuzzer checks basic invariants of match results, but nothing confirms that a pattern's prefilter, which lets the search skip text, gives the same results as a plain full search. A skip that loses or shifts a match could go unnoticed. The fuzzer should catch any such divergence.

Right now the fuzz target evaluates the pattern against the text and aborts if matches come back out of order or overlap, using previousEnd to track the last range's end. That catches malformed output but not wrong output. When a compiled regex carries a prefilter, the engine may jump over stretches of input, and a bug in that skipping would still produce well-ordered but incomplete matches. The strongest oracle I have is the engine itself with skipping turned off. So I rebuild the option bits from the fuzzed flags, compile through CompiledRegex::compile, and only when prefilter is present do I make a second CompiledRegex. It gets a clone of the ICU pattern, the same groupCount, and std::nullopt for the prefilter. I run evaluateCompiled on it with the same text and replacement template, parts[2].

I compare both the matches and replacedText, because replacement splices rely on exact match positions. If the plain run reports an errorMessage, for example because ICU hits a time or stack limit, I skip the comparison, since a failure there says nothing about the prefilter. Patterns without a prefilter cost only the compile. Cloning avoids recompiling from the source string and keeps the comparison down to exactly one variable, the prefilter. I assume that the fields passed to the constructor cover everything that affects a search, and that evaluateCompiled is reachable from the fuzzer. Both are worth checking.